The main window has only a File menu, so there is no way to see which build is running, who makes it, or where its home page is. The progress dialog is the only place with a home page, and it carries its own hard-coded address. I want a Help menu after File with an About entry. It should open an about box that shows the application title, this build's version, the company, the home page and the copyright. The program file's version block should carry the same values, so the about box and the file's properties agree.

At present the constructor builds mnuMain with a single File item. That menu holds actions made through addFileAction, with a separator before Exit. Each action's OnExecute goes to CurrentLibrary or to Close. dlgStatus is the only dialog the form owns, and its m_about string spells the home page out as a literal. Any about box would need the home page too, and two copies of it would drift apart. So I'll put the home page in a shared program-info header as OV_HOME_PAGE. TOVStatusDialog will build m_about from it, and the main window will pass it to the about box with SetHomePage.

The new dialog is a TOVAboutBox component owned by the form, named dlgAbout, next to dlgStatus in the member list and the initialiser list. For the menu I'll add a Help TMenuItem after File and create actHelpAbout through addFileAction. The helper's name says "File", but it only makes a named, captioned action and attaches it to the menu item it is given, so I'll reuse it rather than write a second one. Its OnExecute calls dlgAbout->About(). The Help item has to come last, because the test finds it as the final item of mnuMain. It must also have exactly one entry, bound to actHelpAbout. The header needs the new member and the TOVAboutBox include.

The about box goes through the prompt layer, so ScriptedPrompts needs an About kind and a ShowAbout override that records the dialog without showing it. The test should open Help through the native menu and click About. It then checks that one About record came back, with the title, version, company, home page and copyright on separate lines. A second test should read the program file's version block and confirm that the version, company and copyright match the build's expected values.